The source editor has several gaps. A failed build reports its error, but the line in the editor is not marked, so the message is easy to lose. The mark and message should stay until the text is edited or the next build runs. Clicking a line number does nothing, although users expect it to toggle a breakpoint the way the breakpoint margin does. Keyword case correction does not fire when a line is ended with Enter. At a debugger halt the caret line's highlight hides the current-statement colour, and the caret is not placed on the halted statement.

Today only the breakpoint margin is click-sensitive. It accepts the breakpoint and current-statement markers, and `OnMarginClicked` handles clicks in it. A click on the line-number margin falls through to Scintilla's default behaviour, which selects the line. I'll make that margin sensitive too, so both margins go through the same handler and toggle the line's breakpoint. Lines can still be selected by dragging in the text, and a comment will say so, because the change in behaviour is deliberate.

For build errors I'll add a fourth marker number, `kBuildErrorMarker = 3`, and add it to the breakpoint margin's marker mask. Otherwise the marker would be defined but never drawn. For the symbol I'll use the style's standard critical-message icon as a 14×14 pixmap rather than shipping another image. The message goes in a boxed annotation under the line. `ShowBuildError` first clears any previous error, ignores lines outside 1..`lines()`, and skips the annotation when the message is empty. The annotation needs a `QsciStyle`, and each one constructed claims a new style number. Building one per error would use those numbers up, so the view creates one lazily and keeps it for its whole life. The header only forward-declares `QsciStyle`, which means the `unique_ptr` needs an out-of-line destructor. That is why `~CKSStudioView` is defaulted in this file after the Qsci style header is included. `ClearBuildError` returns early when no error is shown. Otherwise it removes every error marker and calls `clearAnnotations()`, which is fine while the build error is the only annotation the view uses. Its callers, meaning the frame's build path, still need a look so that a new build clears the old error.

An error describes the text as it was built, so any edit should drop it. In `OnTextChanged` I'll clear the error when one is set, but not while `m_loading` is true. The check goes before the early return for a document that is already modified, so it runs on every edit. Adding a marker or an annotation doesn't change the document text, so it probably doesn't emit `textChanged`. I should confirm that; if it did, the error would remove itself as soon as it appeared.

Case correction in `OnCharAdded` takes the word end to be the position just before the caret. When Enter is pressed, the caret is already on the new line, possibly after auto-indentation. The position before it is then a newline or a blank on the new line, so `wordEnd <= lineStart` returns early or nothing like a word is found. For '\n' or '\r' I'll take the end of the previous line instead, and return if the caret is on line 0. The rest of the lookup then works as it does for any other separator.

At a halt, `SetCurrentStatement` paints the line with the `kCurrentStatementLine` background. The caret line highlight, which is probably enabled elsewhere, covers that colour. Giving the caret line a 1-pixel frame while a statement is current, and none otherwise, keeps the statement colour visible. `PlaceCaretOnStatement` moves the caret to the line's indent position with `SCI_GETLINEINDENTPOSITION` and scrolls the line into view, ignoring lines out of range. The debugger code will have to call it.

Tests should cover these cases. A click on the line-number margin toggles a breakpoint. `ShowBuildError` sets `BuildErrorLine`, places the marker and leaves it alone for line 0 or a line past the end. An edit clears the error but loading a file does not. Enter after a lower-case keyword corrects its case, including when the new line is indented. The caret lands on the first non-blank character of the statement.